The payload chunks' nonces have no direct test. The format document says each nonce is the chunk's index as an 11-byte big-endian number followed by a byte that is 1 for the last chunk. Nothing checks the exact bytes, including at byte boundaries and the largest index. A silent reordering or truncation could break compatibility with the written format. The wanted outcome is a test that pins those bytes to the document.

tav::ChunkNonce(index, last) builds a tav::AeadNonce. Other tests only confirm that the engine and reference ciphers agree under whatever nonce they are given, so a wrong byte order or width in ChunkNonce would go unnoticed. The cipher comparison test now points to the Vectors suite for the case of a chunk sealed under another chunk's nonce. That case is not the exact layout, so I want a table test here that compares the hex of each nonce with literal strings written straight from docs/tav-format.md. I will produce the hex with sodium_bin2hex rather than a hand-rolled formatter, because sodium is already available in these tests. Literal strings make the expected layout readable on its own.

The rows should cover index 0 with the flag off, a small value with the flag on (299 gives 0x012b), a carry into the third byte (1<<16), a carry past 32 bits (1<<32), and ~0ull. With ~0ull the top three bytes stay zero, which shows the eleven bytes are a zero-padded 64-bit value. Each expectation is streamed with the index so a failing row is easy to find. While I am in this file, I will collapse the StoredNames row struct onto one line to match the new table's style.